The tests list folder contents in more than one way. One test walks a directory with fs::directory_iterator, whose order is unspecified. The GUI tests match names with Qt's QDir filters. I want one shared test helper that gives the names in a folder starting with a prefix, in sorted order, so every test gets the same dependable listing.

Right now the support file has ReadBytes, WriteBytes and Exists but nothing for listing a folder. The fault tests build their LeftBehind map straight from fs::directory_iterator. The window tests filter with QDir entryList on "mv*.wav" and convert QStrings back to std::string. I'll add FileNames(folder, prefix) to the support code. It walks the directory and keeps every name that starts_with the prefix. The prefix defaults to empty, so a plain call lists everything. It sorts the result with std::sort, which means I need to include <algorithm>. I'm deliberately not filtering by entry type: subfolders and other special entries come back too, and the header comment should say "whatever they name".

Callers then join folder + "/" + name themselves. In the fault tests, LeftBehind switches to FileNames(folder) and keeps its own "mv"/"out.wav" filter. In the window tests, pieces() calls FileNames with "mv" on mv::ToPath(folder). That drops the ".wav" suffix check the old QDir filter had, so it's probably worth checking that nothing else starting with "mv" ever lands in a cut folder. A small test should confirm the output is sorted and that the prefix filter works.